Today the board gives no way to see or hear why the rule changes cells. Players, including those who rely on speech, want to ask why the cell under the cursor will live, die or be born. They also want an optional view of the next generation drawn over the current board: a ring where a cell will be born and a cross where one will die. The describe command should also mention what the next generation brings while that view is on.

The main window header declares one pointer per feature, one Connect method per feature, and helpers such as MarkCells that draw on the picture area. Nothing in the window says what the next generation will bring. Following the existing pattern, I forward-declare RuleAtWork, add a rule_ pointer, and add ConnectRule, which ConnectHandlers calls. I also add a MarkNextGeneration(born, dying) slot that takes two Fields. The feature works out the fields, and the window, which owns Geometry() and picFrame, turns them into per-cell signs.

Drawing stays in the window rather than in the feature because the cell geometry is recomputed from the picture size at every use. The feature is made after the objects feature, so that its tips come first while the marks show. The describe connection becomes a lambda that passes rule_->Outlook(), so the Describe signature in the objects feature has to change too. The menus need a NextGenerationShown toggle, and the cursor needs an explain request. Tests should pin down that a birth cell gets a ring, a dying cell gets a cross, a cell that is neither gets no mark, and the marks follow every edit, generation, reset and restore.